The HTML report's data carries, for each calibration point, only whether it was excluded. It says nothing about who excluded it or why. It also says nothing about whether the batch met any acceptance rules. Now that a batch can be judged by written acceptance rules, and points can be left out by the analyst or automatically, the report page needs both pieces. It should show, for each point, who excluded it and the reason. It should also show which rule set was applied and, per compound, each check's pass/fail with its reason. This keeps the report in agreement with the database and the summary.

The report writer builds one JSON blob in Tail. CurveJson emits each curve's standards as small arrays of nominal, response, excluded flag, back-calculated value and standard id. It gets those points from StandardPoints(curve), the CCalibrationData overload. That overload only knows whether a point is excluded. The exclusion notes live on CurveResult, in its exclusions map keyed by standard sample id, so the curve-only overload can't fill excludedBy or reason. Switching the call to StandardPoints(result) gives me the annotated points. The database writer makes the same switch, so the two outputs agree on who excluded what.

I'm appending excludedBy and reason as two extra strings at the end of each point array rather than reshaping it into objects. That way the existing indices the page script reads stay put, and the new fields are positions 5 and 6. A point that isn't excluded gets two empty strings, and an excluded point without a note gets "automatic". The page script probably needs a look so it displays these, and so it treats an "automatic" excludedBy on an excluded point sensibly.

In Tail, between texts and curves, I add "ruleSet" as a string and "acceptance" as an array. Each finding goes in as entry, check, passed as 1/0, and reason, in the order BatchResults holds them, which is method order. The compound name isn't repeated because the entry identifies it. With no rules, ruleSet is "" and acceptance is []. That must still be valid JSON, so the comma and bracket placement around the new keys has to be right. The include of NumberText.h is probably for that header's helpers.

A test should pin down a few things. Point arrays have seven elements. An analyst exclusion carries its reason. An empty rule set yields "ruleSet":"" and "acceptance":[]. Findings serialize with the pass flag as 1 or 0.